Setting a record's orientation handles a malformed EXIF orientation entry, such as a LONG instead of a SHORT, badly. Today the whole first directory is copied behind the block just to hold a corrected entry, and a JPEG's EXIF segment grows for no good reason. The bad entry should be rewritten where it stands, so the block keeps its size and layout. Growth should happen only when the entry is missing. Also, the minimal EXIF block made for a record that has none is not what EXIF requires of a JPEG: it needs 72 dpi resolution and centred chroma positioning beside the orientation.

Right now the orientation writer has three paths. If the first directory's orientation entry holds its value itself, it patches the value in place. If the entry is missing or is anything other than that, it writes a copy of the directory behind the block with the entry added or replaced, and only the header's directory offset changes in the old bytes. The comment above ExifWithOrientationCarriesTheRecordsValue says exactly this, and the Long1 row with record 8 expects Added. In JpegOrientationSetInTheFile, the "long 6 grows" row expects the block and its marker to get bigger.

A LONG orientation entry takes the same twelve bytes as a SHORT one. Tag, type, count and a four-byte value field all fit in the entry, so nothing has to move to fix it. Copying the directory wastes space, leaves a dead directory inside the block, and makes a JPEG segment grow toward the marker limit for no reason. The better behaviour is to overwrite the entry with SHORT, count 1, and the value. The copy behind the block should stay only for a truly missing entry, where a new slot is needed. I'd rather not work around this by normalising on read or by rebuilding the block through libexif. The other file seems to be dropping libexif's serialisation for a byte-level editor, which probably fits this in-place approach.

For the Replaced result, the test should check that the output is the same size as the input and that every byte is the same except the second entry of the first directory. With the Exif prefix, the TIFF header and the entry count, that entry runs from offset 6+8+2+12 up to 6+8+2+24. I'll check the bytes one by one and report the index on failure. This holds in both byte orders, since the loop runs big and little. Patched still expects a single differing byte, and Added keeps its old check.

The minimal block for a record with no EXIF and an orientation other than top-left also needs fixing. EXIF expects XResolution, YResolution, ResolutionUnit and YCbCrPositioning in a JPEG's first directory. The expected bytes become a big-endian block with five entries. Orientation is SHORT 6. The two resolutions are RATIONALs pointing at offsets 74 and 82. ResolutionUnit is 2 (inch) and YCbCrPositioning is 1 (centred). Then comes a zero next-directory link and two 72/1 rationals. That gives 8 + 2 + 60 + 4 = 74 for the first value, which matches the offsets. Tags stay in ascending order.

The JPEG-level test changes with this. The long entry row becomes "long 6 replaced" and now expects the replaced-entry outcome instead of growth. I'll add a "no entry grows" row that sets 6 on a block with no entry, so the growth path is still covered. The "grown block too large" case can't use a long entry any more, since that no longer grows. It becomes HugeNoEntry, a block near the marker limit with no orientation entry, set to 6, so that adding the entry is what overflows. HugeNoEntry should still build little-endian like Long, and it should push the long 305 text but no orientation entry.

The edge cases to pin down are both byte orders for the in-place overwrite and a LONG whose low half holds the value. The unparseable Broken block must still be refused, and setting 1 on a missing entry must still leave the block as it is. The doc comments on both tests need new wording for the three cases: patched, replaced, and added only when missing.